When the TDM switch driver refuses a write, the slot graph and the answers to commands disagree with what actually happened. A disconnect whose silence the driver refuses removes the link but is answered disconnectFail. A reconnection that fails drops the old link entirely when the driver also refuses to put its path back, so the destination loses its source over a passing driver error. A driver refusal should instead leave the work owed, to be completed by a later refresh. The link is then answered and kept as it logically stands, and is dropped only when a side itself refuses.

Today `MuxDisconnect` maps `HwMux::Released::failed` to false, so `Disconnect` answers disconnectFail even though the link is already gone and the silence is owed. `RestoreOrDrop` calls `llConnect(old, destination)` followed by `FollowLinks` on the pair's surroundings. If that fails, which includes the driver refusing the write, it logs the lost path, calls `LogicalDisconnect` and runs `AfterLinkRemoved`. A transient driver refusal therefore turns into a permanent change in the graph. The exhaustive sweep has carried both of these as known faults with excuses, the disconnect answered failed and the connect answered failed while 43 lost its source from 10.

For the disconnect, I treat anything other than `broken` as done. I log only when a path actually broke, and return true either way. The owed silence stays with the switch, and a later disconnect on a slot with no source retries it and reports failure while the driver keeps refusing.

For the restore, I want the old link back unconditionally as far as the driver is concerned. Its checks still have to hold, so `Admitted` and `OneSource` must still be able to refuse it. If I made the restore bypass `MuxConnect` entirely, I would skip those checks. Instead I keep the whole `llConnect` path and set a file-level `Restoring()` flag around the call. Inside `MuxConnect`, when the flag is set, I call `mux.Claim(tx, rx, destination)` in place of `Connect`. That probably records the path as owed rather than writing it. I clear the flag right after `llConnect`. The restore now rests on `llConnect` alone, without following links around the pair. I still need to confirm the restored link needs nothing from that step. When `llConnect` chooses a side other than the mux, the flag has no effect and a side's refusal still drops the link, which is what I want. The comments on `RestoreOrDrop`, `MuxDisconnect` and the header's `Connect`/`Disconnect` docs need to say what is now owed.

The tests need updating. The guard case "a mute the driver refuses" no longer expects disconnectFail on 11. The registry row should answer nullopt, while "disconnect again while the switch refuses" should still expect disconnectFail. The wiring test should check that with two refusals the old source still feeds the destination and no input release is journaled. After `server.pump()`, the fabric should carry the old source's transmit channel on the destination's receive channel. The sweep's known-fault excuses can be removed.